The rich text box keeps one colour per line end, so the CR and the LF of a CR LF cannot differ. Colouring only the LF through the selection or a colour run has no visible effect: ColorAt reports the CR's colour for it, and SelRTF writes the CR's colour for both. Each character of the text the box reports, CR and LF included, should keep its own colour. ApplyColorRuns should also take runs in any order, overlapping or not, apply them one after another as the selection would, and repaint only when a colour actually changes.

Today DocumentColors holds one colour per document character. That includes each paragraph separator and the final one, which is why the constructor seeds it with reset({0}) and LoadFile resizes to characterCount. ToDocumentText folds each line end (CR LF, a lone CR, or anything IsLineEnd accepts) into one separator with the colour of its first character. Every text-position query then goes through the document: textColors builds a vector in which CR and LF both get their line end's colour, and fill and apply take the document so they can translate text positions into document positions. Because a line end has only one slot, the LF has nowhere to keep a different colour. That is the bug.

I want to store colours by text position instead, one per character of Text(), with CR and LF each their own. Then at, fill and a new colors(from, to) are plain index operations and need no document. SelRTF and SelPrint can pass a span straight through, and ColorAt becomes a lookup. WriteRtf and InsertColored need to accept a span; I still need to check WriteRtf's signature. Since there is no final separator slot any more, the reset({0}) goes, and LoadFile resizes to TextLength(document()).

ToDocumentText has to produce two colours per line end, because the text shows every paragraph separator as CR LF. For a real CR LF I take the CR's colour and then the LF's. For a lone line end I use its single colour for both. A colours span shorter than the text yields 0, and an empty span still yields no colours. The constructor's contentsChange handler has to change with this. I can't map a document position range directly onto text positions, and Qt may report an added count that covers unchanged characters and the final separator. So the new follow takes the document and works out how many characters went from the text's new length. It ignores the removed count, and it gives the added characters inserting_ when that holds one colour each, otherwise the colour of the character before them.

InsertColored needs one more rule. If CR and LF have different colours, splitting runs by colour would insert "\r" and "\n" separately, and the printed document would get two line breaks. A run therefore always continues across a CR LF pair, and the LF takes the CR's format. That is acceptable because the printed separator only carries one format anyway.

The ascending-and-disjoint fast path in ApplyColorRuns was only there because apply walked the lines once. With direct indexing, apply can just fill each run in order, and later runs overwrite earlier ones, which is the same result the selection path gives. That lets me drop the fallback to RichTextBox::ApplyColorRuns and AscendingAndDisjoint. fill has to clip positions outside the text and report whether any colour changed, so repaintIf still skips no-op colourings.

Tests should cover several cases. Colouring only the LF of a CR LF and reading it back through ColorAt and SelRTF. A loaded file with a lone LF or U+2028 giving both reported characters the same colour. Overlapping or descending runs ending in the last run's colour, with no repaint when nothing changes. Typing or pasting after a line end keeping the colours aligned with Text(). SelPrint of a CR LF whose halves differ in colour producing one line break, not two.